After a clip fails to play because its source or decoder errors out, starting the next clip on the same player can still go wrong: the pipeline carries the failure over. Every new media should open cleanly, whatever happened to the one before it.

Right now startPlaying drops the pipeline only to GST_STATE_READY, calls beginPlay, then sets the new "uri" on the playbin and tries to make it sound. READY keeps the elements alive, which is cheap, but a playbin whose source or decoder has failed is not fully reset there, so the old error state leaks into the next URI. silence() already takes the pipeline to GST_STATE_NULL, and only NULL tears the playbin down completely. So I'll have startPlaying begin with silence() instead of its own READY step plus beginPlay. That gives one reset path for starting and stopping. Whatever beginPlay did besides the state change still needs a look, to be sure silence() covers it or that nothing else depends on it. I'll also reword the comment on silence(), which still speaks of READY, to say why NULL is used.

The cost is rebuilding the elements and the sound server connection for each clip. That makes startup a little slower. The test sound server helps here with lower pacat and parec latencies of 5 ms, and the comment on secondsAt now gives its precision as some 5 to 20 ms. A test should play a URI that fails, then a valid one, and check that the valid one really sounds.